The simulator moves the press and the centring device even when the pump is stopped or the drain valve is off. It also lets the press load a spring wherever the carriage stands. Both should follow the real machine: hydraulic axes move only with pump and drain on, and the spring is reachable only in the measuring zone. Tests need a simple way to switch the hydraulics on the way the program does.

The rig now ties the press and centring moves to the pump running and the drain being on. That breaks every existing test that drives those axes with neither switched on. The test helpers can already talk to the main controller over a Link and read answer frames, but they have no way to reach the drive. The pump is started and stopped through register 5 of the drive, not through the controller. So I am declaring a single-register write to the drive on its own line at 9600 baud, 8N2, with libmodbus acting as the master. It returns false when the write is not echoed.

On top of that, a hydraulicsOn helper does pump start (value 2), then drain on (command 33 to address 55) over the open Link. It reports false if either step goes unanswered, so callers can ASSERT on it. I am keeping driveWrite public because a test needs to stop the pump mid-move with value 1. The controller, fault and load-cell tests then call hydraulicsOn first, and where the press must meet the spring they move the carriage into the measuring zone first. A new test should pin down four things: no move starts without hydraulics, the drain alone is not enough, a running move halts in place when the pump or the drain goes off, and with the carriage at its left end the press closes no touch sensor and sees no force.